The label code's formatting has drifted from the project's house style, and so has the code around it. Namespace-closing comments use one space before the `//` instead of two. Trivial switch cases are spread over several lines. One `drawText` call wraps even though it fits within the column limit. Please bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the label source is only partly in the configured style. The anonymous namespace ends with `} // namespace` where the formatter puts two spaces. `tLabelBase::SetStyle` has `lsNone` on one line and its `break` on the next. `LayoutVertically` spreads its three short `tVerticalAlignment` cases (set `fRect.Top` to 0, set it to `aHeight - h`, or do nothing for center) over eight lines. `tLabelNote::DoRender` breaks its `drawText` call before `fCaption` even though the whole call fits. The formatter's settings seem to allow short case labels on a single line and a fairly wide column limit. The tests and widget files going through the same cleanup, with wide calls rewrapped and one-line structs expanded, point the same way. So I'll run the formatter rather than hand-edit, and accept what it produces.

None of this changes meaning. The switch arms keep the same statements and the same `break`s, so there is no new fall-through. The `drawText` call keeps its arguments and alignment flags. `fRect.Bottom` is still computed after the switch. The other files touched by the formatter need the same treatment so the whole tree is consistent. No new test is needed. The existing label layout and rendering tests, such as the vertical positioning and note-label colour cases, should pass unchanged, and a formatter dry-run check should report this file as clean.